Launching the Sorvanta shell a second time for the same vault opens a second window and starts a second server on that vault. Only one shell should run per vault. A later launch should just bring the existing window to the front and then exit, so two servers never work on the same vault.

Today run_shell builds the application context and then goes straight on to open the toolkit, create the window, register the shortcut and start the sidecar server. Nothing checks whether another shell already serves the same vault, so every launch gets its own server. I want the check before anything visible opens. I compute the vault from SORVANTA_VAULT, HOME and the current folder. For the current folder I fall back to "/" when current_path fails, rather than throwing. I build a name from config.identifier and the vault, and ask the platform to claim it. When the platform reports handed_over, the launch returns 0 at once.

Putting the claim behind shell_platform keeps run_shell testable with the recording platform. The GTK side can then use the session bus and pass on the activation token. If there is no bus, the result is unshared and the launch goes on without the guarantee, not failing. The tests should pin down that "instance" comes before "toolkit", that a handed-over launch calls nothing else, that the name starts with the identifier plus ".vault", and that an unshared launch still runs through to "kill".